The desktop floor program can poll a service, but only one the web engine already trusts. The bench serves its poll endpoint over https with its own certificate, so the floor's poll fails against it, while the automated program it is compared with reaches the same service fine. I want the floor to be able to accept that one certificate for the poll URL's host, only inside this process. Nothing else on the machine should start trusting it. That way the floor pays the same https cost as the program, and the comparison stays fair.

Right now main parses FILE, --windows, --lean, --poll and --token. When a poll URL is given it forces lean mode, points the window at the tamber scheme URI, and builds poll_script from kPollLoop with the URL and token put in. The default web context trusts only what the system trusts. So an https poll to a bench server with its own certificate fails the TLS handshake, and the floor never reaches the service the automated program polls.

I'll add a --certificate PEM option, parsed in the same argument loop and with the same i + 1 < argc guard. When a poll is configured, a small helper loads the PEM with g_tls_certificate_new_from_file, parses the poll URL with g_uri_parse to get its host, and calls webkit_web_context_allow_tls_certificate_for_host on the default context. The exception is tied to that one host and lives in the context, so it lasts only for this process and leaves system trust stores alone. I prefer that to a blanket TLS-error handler on each web view that just ignores failures. A handler like that would accept any certificate and would make the floor behave differently from the program it stands beside. Changing the system trust store is also out, since nothing else on the machine should trust the bench's certificate.

I need to handle errors carefully. If the file fails to load, I skip URI parsing. If either step fails, error is set, so I print "--certificate: " plus the message and free the error. g_clear_object handles accepted whether it is null or not. main then returns 1 before building the poll script. The call sits inside the poll branch, which runs only when poll_url != nullptr, so poll_url is never null when it gets parsed. A --certificate given without --poll is parsed and then ignored. I think that is acceptable, though a warning could come later. One thing to watch is that the default web context has to exist before any web view is created, and probably after gtk_init. The branch runs after gtk_init, and I should check that no web view is made before it.

The usage text and the header comment both need to list [--certificate PEM]. The header should also explain that the trust is scoped to this process. The bench script that launches the floor probably needs to pass its certificate path too, and that still needs a look.

A test should run the floor with --poll against an https server using a local certificate and confirm the poll requests arrive. Without the option, they should fail. It should also check that a missing or malformed PEM file, or an unparsable URL, exits with status 1 and prints the message prefixed with "--certificate:".